The project lets the user choose a picture frame, but the exported video never shows it. The AVI export should lay the chosen frame over every frame it writes, so the finished video matches the editing view and the project's frame setting.

In ExportAvi I build a FrameLoopSettings from the project settings: the transition frames and the selected transitions. Nothing is passed about the picture frame. FrameLoopSettings now carries a pictureFrame of PNG bytes, and the loop lays that picture over everything it writes whenever the bytes are non-empty. Without those bytes the export runs as if no frame were chosen. The fix is to fill pictureFrame from the project settings and the workspace. I use the SelectedFrameBytes helper from FrameList.h, which the CLI also uses, so the export and the command line resolve the frame the same way.

If no frame is chosen, or its picture cannot be read, the bytes are probably empty and the export goes on without a frame. A test should check that an export with a chosen frame carries it on every frame, and that one without a frame is unchanged.